The widget UI's print preview is a bare stock Qt preview dialog. Receipt printing is coming, and its preview needs to match the app's report rendering and font setup. The widget front end should preview documents the same way the print module does.

Right now TWidgetUi::printPreview builds a high-resolution QPrinter and opens a QPrintPreviewDialog parented to dialogParent(). It sets the window title and forwards paintRequested to the render callback. That works for one-off output. But receipt printing now lives in a print module with its own report renderer and report preview widget. App setup is also moving its font substitutions into installReportFonts. Keeping a second, hand-rolled preview in the widget layer would let the two drift apart. So printPreview should just hand the parent, title and render callback to showReportPreview and keep no printer logic of its own.

The QPrinter and QPrintPreviewDialog includes can then go. The signature stays the same, so callers and test doubles that count previews are unaffected. I still need to check that showReportPreview handles a null parent when no window is up. Tests should pin down that failed prints never reach the preview, for example the unsaved-receipt case leaving previews at zero.